When a push is refused because a commit has no review note, or a note lacks a required sign-off, the refusal only explains how to sign off locally. Often the sign-off already exists: a reviewer pushed it to the remote after this clone last fetched the notes. The refusal should then also tell the user how to bring those notes in. They go to a ref of their own and are merged into the local notes without conflict. The commands must name the actual remote, quoted so the shell reads them back correctly. Refusals that no fetch can fix, such as failed or thin sign-offs, should say nothing extra.

Today `format_review_refusal` takes only the list of pushed-ref reviews. For each refused ref it prints the finding lines, then a how-to block with the sign-off command. A missing note gets exactly the same advice as a failed sign-off. The refusal never considers that the answer may be sitting on the remote. That is the common case for an author whose clone fetched `refs/notes/reviews` once, before the reviewer pushed. I want the formatter to know which remote the push is going to. So it takes a second argument, a `std::optional<NotesRemote>`. `std::nullopt` means there is nothing to fetch from, and a `NotesRemote` with an empty name means the push named none in a clone with several remotes.

Only some findings can be answered by a fetch, so the advice stays narrow. A `NoNote` or a `MissingSignoff` may be answered by a sign-off on the remote. A `FailedSignoff` or `ThinEvidence` cannot. Fetching more notes does not turn a FAIL into a PASS or add evidence, so those get no fetch lines. When several refs are refused, the fetch appears once, after all the how-to blocks. The notes ref is shared, and repeating the same commands per ref would be noise.

For the commands themselves, a plain `git fetch remote refs/notes/reviews:refs/notes/reviews` is wrong: local notes may have diverged, for example through a note of the clone's own or a sign-off appended here. So the remote's notes go, forced, to a side ref named `refs/notes/reviews-<name>`. They are then merged with `git notes --ref=reviews merge -s cat_sort_uniq`. That strategy keeps every line of both notes, so the merge never stops on a conflict.

Naming the side ref has edge cases. A URL contains slashes, and a name like `a..b` is not a valid ref component. In both cases I fall back to a fixed `refs/notes/reviews-fetched`. Every word printed is passed through a shell quoter, so a remote called `it's` comes out as `'it'\''s'`. Common characters such as `+`, `:`, `/` and `.` stay bare, so ordinary names read naturally. When there is no name at all, I print a `<remote>` placeholder unquoted, both as the remote and inside the side ref, for the user to fill in. A name that cannot be printed as it is, such as an empty name, invalid UTF-8 or one with control characters, probably should fall back to the placeholder as well.

Callers of `format_review_refusal` must now pass the remote. The existing tests pass `std::nullopt` where they expect no fetch text, and `NotesRemote{"origin"}` where the result is empty anyway. The check that reports a missing `refs/notes/reviews` changes its wording too. With no remote it no longer tells the user to fetch, so those expectations change as well. The hook side must work out the remote from the push, with its own deadline for asking git about remotes.

Tests should pin the exact text after the how-to block. That covers the ordinary, quoted, URL, invalid-ref-name, placeholder and no-remote cases, plus failed and thin findings yielding nothing. They should also check that two refused refs end with a single fetch. An end-to-end test should run the printed commands in a stale clone and see the push succeed.